The catalog window's tool bar does not show the right pictures. Its commands keep their own internal names, such as DataSetFirst, Detailzbozi, Rabat and ActionTiskCenik, and those names are passed straight to the shared command-icon lookup. That lookup only knows short picture names, so most of the catalog's buttons end up with the neutral picture. Every catalog command should show its intended picture. The error raised when the window is opened without a database or a logged-in user should also read in Czech, like the rest of the program's messages.

Right now `addCommand` in `TFZbozi` builds each `QAction` with `widgets::CommandIcon(name)`, where `name` is the action's object name. `CommandIcon` knows a fixed set of picture names: the main window's commands, the navigation names First, Prior, Next, Last and Refresh, and now also child-window pictures such as Filter, Search, Favorites, Detail, Photo, Discount, Print, Clipboard, Columns and OwnPrices. Any name it does not know gives the neutral picture. The catalog's commands are named DataSetFirst, CloseOpen, DefiniceFiltru, RychlyFiltr, QSearch, ActionAddFavor, ColumnsSet and so on. Because of that, almost none of them hit a known picture, and the tool bar fills up with identical neutral icons.

I could rename the actions to the picture names, but the object names are probably what menus, shortcuts, saved settings or other code look the actions up by, so I leave them alone. I could also teach `CommandIcon` the catalog's internal names, but then the shared icon table would carry vocabulary from each window. Instead I add a small file-local translation from command name to picture name inside an anonymous namespace. It is a static `QHash` that `addCommand` consults before calling `CommandIcon`. The order window gets the same kind of local map, and the accounts window carries a picture per command in its definition table. So each window keeps its own naming, and the shared lookup only sees picture names. Any command that is not in the map falls back to its own name. That keeps the current behaviour for anything already named after a picture, and anything still unknown gets the neutral picture exactly as before.

The map has to cover every command the catalog's tool bar actually creates. A missing entry fails quietly: the button just shows the neutral picture. So I need to check the list of `addCommand` calls against it, including Foto, Rabat, ActionTiskCenik, ActionClipboard and ActionSetCenaVlastni. The names on the right side must exist in `CommandIcon`. The header comment and the icon test are being extended with Filter, FilterDefinition, QuickFilter and the rest, and the existing test that every picture differs from the neutral one covers them there. I also change the constructor's `DbError` text to Czech so it matches the user-facing messages elsewhere.

A useful test would build the catalog window and check that each tool-bar action's icon differs from the neutral picture. That pins down the mapping itself, not just the icon table.